Every test class for the Tessaro windows repeats the same setup. Each declares its own form pointer, calls the shared prepare step in initTestCase, opens and waits for the main window in init, and resets the forms in cleanup. Each also clicks the start button with a raw left-button mouse click. A change to how the main window is opened or torn down has to be made in every file, and the copies can drift apart. The section-square tests should get this setup from one shared place and click buttons the same way the other test files do.

In the section test class, TestSection currently derives from QObject and does its own fixture work. initTestCase calls formstest::prepare(). init assigns cubetest::shownTessaro() to a private frmTessaro pointer and QVERIFYs it. cleanup calls formstest::reset(). The draw-cube test and the main-window test have the same block, while the info-window test has the same initTestCase and cleanup but its own init, which opens the main window itself and clicks its info button. The main-window test also keeps its own controlNamed table of every control. All this duplication is what I want to remove.

I am moving that boilerplate into a common base in the cube test helpers, cubetest::TessaroTest. It owns the form pointer and the prepare/init/cleanup slots. TestSection then derives from it, drops its three fixture slots, and drops its trailing frmTessaro *form member. The name "form" stays the same in the base, so every test body keeps compiling unchanged. That matters here, because the section tests touch form->Picture1, form->Picture2, form->cmdStart, pointerX and so on in many places. One thing needs checking: the base's slots have to be declared so that QtTest still runs them for the derived class. Deriving and relying on inherited private slots is something I should verify against how moc builds the meta-object. The info-window test, for example, overrides init and calls TessaroTest::init() explicitly, so init probably needs to be reachable and overridable from derived classes.

The other thing I am doing is replacing each QTest::mouseClick(form->cmdStart, Qt::LeftButton) with formstest::click(form->cmdStart). In this file the raw click appears in the parametrised click-cut test, blackClickCutsAtBlueZero, the background-click test, the green/blue double cut, the second-click-without-movement test, tapCutsWhereTapped, the cleared-square test, the pointer-survives test and the private cutFrontFaceAtBlue128 helper. Routing them all through one helper means any change to how a button is pressed, such as a wait or focus handling, lives in one place. I am not writing a local wrapper in TestSection. A shared helper is what the other test files already move to, so using it keeps them consistent.

I considered putting the fixture in a free function called from each init, which is closer to what shownTessaro already is. That would still leave three slot definitions and a member in every class. A base class removes them entirely, and it gives derived tests like the info window a clean hook: call the base init, bail out if QTest::currentTestFailed(), then do the extra work.

Edge cases: if the base init's QVERIFY fails, the test function should not run against a null form. QtTest skips the test body after a failed init, so that behaviour should carry over as long as the base keeps the same check. The private helpers at the bottom of TestSection, like compareSquares and cutFrontFaceAtBlue128, use form directly. They depend on the base member being accessible, so it must be protected rather than private.

Tests need no new cases; the existing ones are the check. Every section test should still pass with identical expectations. That includes the clicks cutting the cube at the pointed colour, the background click only setting the caption, the second click without movement cutting nothing, and the accessible description of Picture2. If any of them changes behaviour, the base fixture or the click helper is doing something different from the old inline code.